The aux and host send commands in the CLI format frame bytes as hex with their own helper, separate from the formatting the core log code uses. Their text and JSON output should use the shared core formatting, so CLI hex dumps match log output and there is one implementation to maintain.

Right now RunAuxSend prints each event that has bytes as the name followed by cli::HexBytes(bytes), and the JSON Report emits a "hex" field built from the same helper for write and read events. RunHostSend does the same with its frames. The hex rendering therefore lives in the CLI layer. Probably a matching formatter, HexText, already exists in core/logformat.h for logging, so the two can drift apart. I'll switch both commands to HexText and add that include. I'm reusing the core function rather than keeping a CLI wrapper around it, because a wrapper only adds another place to edit.

After that, I still need to check whether cli::HexBytes has any other callers. If none remain, it can go. I also need to confirm that HexText takes the same byte container type as both call sites. Its output should be compared too: separator and letter case may differ from HexBytes, which would change the JSON "hex" values that scripts parse. A test should pin the exact hex string for a known frame in both the text and JSON output of each command. Empty frames still print only the event name.